The tree window's source, and the code around it, is formatted by hand and inconsistently. Some short functions and switch cases sit on one line while others are split. Long loops and calls wrap at different points. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want these files brought in line with the project's automatic formatter style, so that running the formatter leaves them untouched. No behaviour may change: this is a layout-only cleanup.

Right now the form's implementation file mixes two styles. Helpers like Q, CurtainRect, PlaceCurtain, ExecuteRecordSearch, SelectNodesForExport, ShowBankInfo, FillConfigDialog, TreeStateChanged and IsForegroundWindow are written as one-line bodies. The picture lambda in BuildActions packs each case label and its return onto one line. Several for-loops over brace lists are wrapped in an ad hoc way, including the ToolImages theme names, the sort menu captions and the toolbar button tuples. Some lines, such as the bookmark addAction call, run past what the formatter accepts. The formatter wants every function body and every case body on its own lines. It wants long expressions broken at its own chosen points. It wants angle-bracket includes in one block without the blank line between the Qt headers and type_traits.

There is no bug here. The need is purely that the code should match what the formatter produces, so that future diffs only carry real edits. The simplest and most reliable way is to run the formatter over the files rather than hand-edit them. Hand-editing would just reintroduce drift. So I accept its output as it comes, even where it reads slightly worse. The one-line `if (TrayIcon && ...) RunGuarded(...)` in ApplyCaption stays as it is, since short single-statement ifs are evidently still allowed. The same pass touches the companion files. The action enum and the image-index enum become one enumerator per line. Trailing comments get realigned. The probe's command map gets one entry per line. Long test literals and asserts are rewrapped.

The thing I have to watch is that nothing semantic moves. The order of names in the ToolImages loop matters. AddThemed appends icons in sequence, and those positions must line up with the tim enumerators: timNewFolder first, then timNewRecord, and so on, with AddCrossedFolder supplying timDeleteFolder afterwards. The formatter only rewraps the list, so the sequence "folder-new" through "edit-delete" has to come out identical, including the repeated "go-up" and "go-down". The same holds for the tim enum itself, whose values are implicit. Splitting it one per line must not reorder anything. In the picture switch, the fall-through pairs CopyNode/DuplicateNode and SaveBookmark/ManageBookmarks must keep sharing their return. The default must still give {nullptr, -1}.

Include regrouping is the only part that can change compilation. In the probe file the formatter sorts the quoted includes alphabetically. It also moves unistd.h ahead of the Qt headers. In this file it just drops a blank line, so order is unaffected. A header that silently relied on an earlier include could break after sorting. I need to build everything to be sure, and if something breaks, fix the missing include rather than fight the sort.

Beyond this file, the header holding TXMLTreeForm gets its NewTitleBar declaration rewrapped. The action table header and the tests are reformatted too. Any other file the formatter would touch should go in the same pass, so the tree ends up consistently formatted rather than half done.

For verification, there is no new behaviour to pin down with a new test. The existing suite, such as the TreeForm fixtures covering settings round-trips and drag zones, plus the command probe, should pass unchanged. That shows the reflow preserved meaning. The useful extra check is a formatter dry run over the sources reporting no differences. Ideally that becomes part of the routine checks, so the style stays enforced.